The shared test helper that checks the .syx save dialog names its parameter differently from how the rest of these test helpers and the comment above it talk about "the dialog". Tidy the naming so the helper reads consistently, without changing what any test checks.

ExpectSyxSaveDialog takes a res::FileDialogSpec called spec and asserts four things on it: save is true, initialName is "midi.syx", the filter is "SysData file (*.syx)|*.syx||", and defaultExtension is "syx". Its comment speaks of both dump dialogs saving through the same file dialog, and the helper just below, ShownText, calls its first parameter dialog. So the assertions read as spec.save and spec.filter while everything around them is phrased in terms of the dialog. I'm cleaning up test and fuzz helpers in the same pass, so this is a good moment to make it consistent.

I keep the type as res::FileDialogSpec and rename only the parameter to dialog, so the assertions read dialog.save, dialog.initialName and so on. Renaming the type or the helper would reach into other code and into every caller. Because a parameter name is not part of the call signature, callers need no edits. The expected values and the set of checked fields stay exactly as they are. No new test is needed. The existing dump-dialog tests should build and pass unchanged.